Decoding a response body's charset reports a refused body by throwing a run failure. That forces the fuzz harness and other plain callers to depend on the run's exception type just to learn that a body was refused. The decoder should return the decoded text or the failure description as an ordinary value. It should keep the same messages and the same guarantee that only non-ASCII bodies can be refused.

Right now the fuzz harness calls decodeResponseText inside a try block. It catches RunFailure and checks two things: that the body has a byte above 0x7f, and that failure.description() starts with "FormatException: ". That is why it includes engine/run_failure.h at all. Once decodeResponseText returns an expected<QString, QString>, the harness can test the result directly. On an error it runs the same two checks against decoded.error() and returns 0. On success it binds text to *decoded and runs the ASCII, Latin-1 and UTF-8 round-trip checks as before. The include goes, and the header comment no longer names RunFailure as the way a body is refused. The rest of that invariant wording stays.

The run still needs a thrown form of the same failure. decodeResponseUtf8 appears to be that entry point, since the unit test expects it to throw a RunFailure. I want its description to match the error string exactly. The unit test should pin both paths: the expected error equals the failure text, and the throwing variant carries the same description. The success tests now call .value(). Other callers of decodeResponseText probably need a look so they can handle the new return type.